The shared UI test helpers have two shortcomings. A key press sent through them does not deliver the messages JUCE posts to itself, such as a text editor's Return and Escape, and a mouse release leaves the held modifiers set afterwards. Because of this, test files keep their own copies of key and message helpers. One shared helper should behave like the real window, so those copies can go.

Today pressKey walks from the focused component up through its parents, calling keyPressed on each. It returns true as soon as one uses the key, and returns false if the target is deleted. It never runs the message queue, so anything a text editor posts (Return, Escape) is never delivered. That is why the browser and canvas tests carry their own dispatchNextMessageOnSystemQueue loops. I will keep the walk but record the result in a flag, stop when the key is used or the component dies, and then call runPendingMessages before returning. This way deletion during the walk still ends it cleanly, and the posted messages still get delivered.

releaseAt sends the event with the buttons stripped but leaves currentModifiers as they were. The next test then sees stale keys held, so I reset currentModifiers to empty after the send and update the header comments to match. The local helpers in the other files move onto these shared ones. Tests should check that Return in a search box loads the selected preset and that modal boxes are answered.